The large-body memory test for "tsubame --send" duplicates most of the shared send helper. It writes its own korumi.ini and body file and runs its own Python wrapper. It also checks only that the server received one message; it never confirms that the 20 MB body arrived intact. It should go through the same setup path as the other real-server send tests, so that a change to that setup cannot leave it behind. It should also verify the delivered body as well as the peak memory. The FIFO helper class in the same file could be written more plainly too.

Today the ALargeBodyIsNotCopiedOnItsWay test builds everything itself. It creates ★MailData, writes a korumi.ini with SMTP, POP3, MAIL and APOP lines, and writes body.txt. It then starts /usr/bin/python3 with a short script that runs the program through subprocess.run and prints RUSAGE_CHILDREN ru_maxrss. The reason is that a child's peak counts the memory of the process that started it, and the test process is large. After that the test checks the exit code, that server.messageCount() is 1, and the peak, but nothing about the content. Meanwhile sendAndReadBack does nearly the same setup and launches builtProgram() directly. It also reads the stored mail back with Python's parser, which the memory test never does. So there are two copies of the ini and folder setup, and the memory test never looks at the content.

My plan is to make sendAndReadBack always launch the program through that same small python3 wrapper. The helper gains an optional long* peakKib that defaults to nullptr. When it is given, the helper parses the wrapper's stdout, trimmed, as the peak in KiB. The wrapper exits with the program's return code, so the existing EXPECT_EQ on exitCode still means what it did. The program prints nothing to stdout that the helper relies on, and stderr still passes through for the failure message. I could instead keep a second launch path only for the memory case. That would keep the duplication I'm trying to remove, and measuring every send costs nothing. It does make every caller of sendAndReadBack depend on /usr/bin/python3. The helper already needs Python to parse the mail, but whether every existing caller skips when python3 is missing still needs a look.

With that in place, the memory test shrinks to a few steps. It checks that the executable and python3 exist, starts the server, and builds the body. It then calls sendAndReadBack(server, folder, "s", body, {}, false, &peakKib) and compares mail["body"] with the body string. The peak assertions stay the same: peakKib must be above 0, and peakKib*1024 must be at most three times the body size plus 20,000,000. The explicit message-count check goes away. If nothing is stored, the helper returns an empty object and the body comparison fails, so a missing delivery is still caught. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print two 20 MB strings.

There are edge cases. The helper waits 60 seconds, while the old runner allowed 120, and a 20 MB body now also goes through the Python parse and JSON round trip. That could be slow under load, so I'll watch whether 60 seconds is enough. Reading the parsed JSON back also holds several copies of the body in the test process. That is fine, because only the wrapper's child is measured. The body needs no trailing-newline surprises: if Python's parser normalises line endings, the equality would fail. The other body tests already compare this way, so it should hold.

The FIFO helper is unrelated tidying. It becomes a plain struct with public path and writer members. The constructor takes const references, and the thread lambda captures by copy with [=]. Inside the constructor the parameter path shadows the member, so path in the lambda is the lambda's own copy of the parameter, which lives as long as the thread. The destructor still opens the path non-blocking to release a writer that is still waiting, then joins. Its behaviour is unchanged.

The test should pin down two things: the large body arrives byte-for-byte through the real server, and the program's peak stays under the stated bound. It should keep skipping under address or thread sanitizers, because their own memory would be counted.